In skinned dialogs and message boxes, a text label whose text needs more lines than its box holds gets its text cut off. The label should grow to fit its text, with the dialog growing and the controls below moving down, so the whole message can be read.

Today SkinDialog runs SkinStatics and then skins the toolbars. A text static keeps the size the dialog gave it. The skin draws halo text with its own font, which can wrap into more lines than the system font did, so the last lines get clipped. The fix is to grow the static, move what lies below it, and grow the dialog. Two call points matter. The first is during skinning. Growing the dialog changes its size, so ApplyRoundRegion has to run again right after SkinStatics, before the toolbars, to reshape the rounded region. The second is message boxes, which place their text and buttons only after the hook has skinned them. So at that point the sizes are not final yet.

I use WM_SHOWWINDOW with a nonzero wParam. It comes before the first frame, after layout, so I call GrowStaticsToText there and do not wait for WM_ACTIVATE. Because the growth resizes the dialog, WM_SIZE should reapply the region and the caption-button layout. Probably worth checking that growing twice doesn't happen. A static that already fits should not grow a second time, since the measured height no longer exceeds its box. A test should pin down a long message in a message box: the text is not clipped, the buttons sit below it, and the dialog stays within the working area.